Writing a large sheet full of distinct texts spends too much time in the shared string table. Every added string looks up duplicates by walking the table's tree and then a linked chain. Once the tree stops splitting, those chains grow without bound, and the walks get slower as the workbook grows. Dedup lookups in AddString and Intern should stay close to constant time however many unique strings there are. Release and Clear must keep working, and the strings, reference counts and unique/total counts must come out exactly as they do now.

Today TSST2 keeps every unique string in a trie of TNode slots. LeafSlot walks from FRoot, choosing a slot by SlotIndex(hash, depth) until it reaches a non-node slot. AddString and Intern then scan that slot's chain, comparing Hash first and then the content. A miss goes to Chain, which prepends the entry. If the chain already holds kChainLimit entries and depth is below kLastSplitDepth, Chain splits it into a new node instead. Release finds the entry the same way and unlinks it from its chain.

The cost shows up with many unique strings. Below kLastSplitDepth a chain holds at most 8 entries, but at depth 3 and beyond it is never split, so it keeps growing. Every lookup then chases pointers through a list, and a miss, which is the common case for distinct cells, walks the whole list. There is a second waste. To decide whether to split, the length is recounted: AddString and Intern count while they scan, but Insert walks the whole chain just to count it, and every split re-inserts each old entry that way.

I could raise kChainLimit or kLastSplitDepth, but that only moves the wall: deeper tries cost more nodes and more pointer hops per lookup. So I keep the trie as the place that owns the entries. It stays consistent on every add and remove, and other code may depend on it, which still needs a look. For finding duplicates I add a separate open-addressing index: a power-of-two vector of (hash, entry) slots with linear probing. It starts at 256 slots and doubles when an insert would push it past three quarters full. IndexFind takes the content comparison as a callable, so AddString, which matches on options, length, no runs and raw bytes, and Intern, which uses SameString, share the probe loop. AddString and Intern both finish in a common Add that chains the entry, indexes it and bumps FUniqueCount. To stop recounting, each node gets a per-slot Lengths byte. A TLeaf returned by Leaf records the node, slot and depth. Chain increments the count on a prepend and zeroes it when the slot turns into a node.

Edge cases need care. Lengths are only kept below kLastSplitDepth, because a uint8_t would overflow on the unbounded deep chains. Unchain therefore decrements only when the entry was actually found and the depth is shallow. Removing from a linear-probe table cannot simply blank a slot, because that would cut later entries off from their home slot. IndexRemove uses backward-shift deletion, and its distance comparisons are done modulo the mask so runs that wrap past the end of the vector still move correctly. It also returns quietly if the entry is missing. The rehash re-adds old entries through IndexAdd after IndexReset has zeroed FIndexCount, so the count stays right.

Other pieces must follow. The header needs TLeaf, the Lengths array in TNode, TIndexSlot, FIndex and FIndexCount, and the declarations for the new members, while LeafSlot goes away. NewNode must leave Lengths at zero, which I have to check. The constructor and Clear both reset the index to the initial size, and Release removes the entry from both the trie and the index before freeing it.

Tests should add many strings whose hashes collide at the low index bits and in the trie, so chains go past the split depth, and check that duplicates still return the same entry with rising RefCount. They should release entries from the middle of probe runs, including runs that wrap around the table end, and then confirm that every remaining string is still found and that re-adding a released string creates it afresh. They should cover growth across several doublings, Clear followed by reuse, and FUniqueCount/FTotalCount against the previous behaviour.